Voxel models can only be loaded from .vox files today. If you hand the model loader a PNG, it fails and leaves an empty model. We want a PNG image to load as a one-voxel-deep slice that stands upright, so the top row of the image ends up at the top of the model. A fully transparent pixel should be empty. Any other pixel keeps its colour, and its alpha becomes the identifier byte. This makes quick flat models and sprites-as-voxels easy to author. Damaged or misnamed files must fail cleanly and leave the model empty. The tool's vox dump and mesh commands should accept PNGs too.

Right now VoxelModel::CreateFromData checks only for FileType_VOX. For that type it runs SlabVoxParser::Parse and then PatchBadSlabVox. Any other type leaves ok false, and the function calls Reset. So a PNG falls through to an empty model, and nothing in the model code can read image pixels. The engine already has a PNG decoder on the render side, kw2_DecodePNG. It fills a DecodedImage with width, height and RGBA pixels. It makes sense to reuse it and not write another decoder.

I plan to add a PngVoxParser next to SlabVoxParser with the same two entry points. Parse takes a FileData, and ParseBytes takes memory the caller has already identified. CreateFromData then gets an extra branch on FileType_PNG. Its existing "if not ok, Reset" tail already covers failure. Because dispatch goes by file_type and not by content, a PNG named .vox goes to the slab parser and fails. A .vox named .png goes to the PNG decoder and fails too. Both end up empty, which is what I want. I still need to check that the file type is found case-insensitively, because the test loads "SLICE.PNG" as well as "slice.png".

The mapping needs care. Image rows run top-down, but the model's Y axis points up. So the pixel at column c, row r goes to voxel (c, height - 1 - r, 0), in a model of size width × height × 1. The packed voxel is R | G<<8 | B<<16 | A<<24. That matches the byte order the slab parser builds, where the top byte is 0xFF. An alpha of 0 means empty, whatever the RGB says. Any other alpha, even 1 on black, gives a solid voxel with alpha as its identifier.

On the edge cases: null data, or a size above SIZE_MAX, fails before decoding. The decoder probably caps dimensions on its own. I still compute width × height in 64 bits and refuse anything over UINT32_MAX. I also refuse a pixel buffer whose length is not exactly n × 4, then hand the size to SetSize, which checks it again. If SetSize fails I return false and let the caller reset. Every other failure path resets the model itself, so a model that held voxels before is left empty and size zero.

The header comment in the parser's header should state the orientation and alpha rules, because users of the format depend on them. The tool's vox dump and mesh commands go through the same loader, so they should pick PNGs up without changes to them. A kwtool test should confirm that.

The tests should pin down several things. The upright orientation, checking the top-left pixel landing at y = height - 1. Alpha 0 with a non-zero colour being empty. Half alpha being kept as the identifier. Alpha 1 on black being solid. Byte order, using a pixel like 1,2,3. Identifier() is unchanged by loading; 3 was passed in the constructor. Both filename cases loading. For failures, the test should start from a filled 2×2×2 model and load a truncated PNG, a vox named .png, a PNG named .vox, and an empty file. Each must return false with count and size zero. Finally, a PNG whose header is patched to 1048576 by 1048576 must be refused by ParseBytes without allocating for it.